In the main window, the comm-hold button and the baud rate drop-down do nothing when used. A power user who toggles the hold, or picks a different baud rate, sees no effect: the hold setting does not flip and the port keeps running at its old speed. The hold button should toggle the setting and update the window. Choosing a baud rate should remember the choice and reconfigure the port to that rate, reopening it if it was open. This lets power users talk to instruments at other speeds without restarting.

Today Interface takes a runAction callback that accepts only an Action value. Application builds it so that each action is posted to the link thread and run there through RunInstrumentAction. The clicked signals of cmdDie_, cmdCRC_ and cmdDatamapParse_ are connected in the constructor. I see no connection for cmdCommHold_ or cmbBaudrate_, which is why those controls are dead. Toggling the hold is pure settings state: flipping program_.settings.holdPort and calling Refresh on the GUI thread is enough.

The baud rate is harder because it touches the port, and port work belongs on the link thread. I could add a second callback for baud changes, or grow the Action enum. Both keep the window tied to a fixed list of operations. I'd rather make the callback generic, a postToLink that takes any std::function<void()>. Go then posts a lambda calling RunInstrumentAction itself, and the combo handler posts one calling a new ChangeBaudRate. Application shrinks to forwarding work to link_.Post. The Actions.h include moves from Application into this file, and PortControl.h joins it. ChangeBaudRate records whether the port was open, closes it, stores the rate in program.lineSettings.baud, and reopens it on settings.commPortNumber only if it was open before.

The combo's item text is read with toInt, so a non-numeric item would give 0. The list contents still need a look. I also store the index in program_.mainWindow.baudIndex so the selection survives a Refresh. Tests should check that a baud change with the port closed leaves it closed but updates the rate. They should also check that an open port is reopened at the new rate, and that the hold click flips the flag.